The random-user GUI exerciser crashes or misbehaves when one of its clicks destroys the widget it clicked. This happens, for example, with a device-strip tile whose list gets rebuilt while the press waits for the device. The click helper then tries to deliver the release to a widget that no longer exists. The exerciser should click the way a real pointer does. If the pressed widget disappears, the release should still happen, landing on whatever the window system would deliver it to. That keeps long random sessions running and keeps them realistic instead of failing on harness artefacts.

Right now every click move in RandomUser goes through QTest::mouseClick. That covers clickAt, which resolves the hit widget through top->childAt, as well as the item-view click, the line-edit click, the dialog button-box click and the popup menu action click. mouseClick sends the press and the release to the same widget pointer back to back. If handling the press deletes that widget, the release goes to a dangling pointer. The line-edit move already keeps a QPointer guard, but it only checks that guard after the whole click has finished, so it can't protect the release.

A real pointer behaves differently. The window system delivers the release to whatever is under the cursor, or to the window. I want a small local helper that does the press and then decides where the release goes. It holds a QPointer to the target and another to its window, and it records the global position before pressing. If the target survives, the release goes to it at the same local position. If only the window survives, the release goes to the window at the recorded global point mapped back into window coordinates. If both are gone, there is no release at all. I chose this over guarding each call site separately because all five sites share the same hazard, and one helper with a comment explaining the device-strip case keeps them consistent. Wrapping mouseClick won't work, because it has no hook between the press and the release.

A few edge cases matter. The global point has to be computed before the press, since mapToGlobal on a deleted widget can't happen afterwards. The line-edit call used mouseClick without a position, so I pass e->rect().center() explicitly, and the same goes for the button-box click. I'm assuming the QTest default is the centre, so that should be equivalent, but it's worth confirming. The button parameter defaults to left, and clickAt forwards its own button.

A test should set up a widget that deletes itself on mousePress, click it through clickAt or the helper, and check that nothing crashes and that the window receives the release. A second case should check that a surviving widget still gets both events at the same position.